The game tests leave two behaviours unchecked. First, after a restore-size notification whose width and height (200 by 100) probably differ from the window's client area, erasing the background should still leave the back buffer at the client size and paint the whole client area. Second, a plain game should leave arrow keys, space and menu commands unhandled so that other code can deal with them. Both need tests so a regression gets caught.

The current background test in GameTest checks that OnEraseBackground returns 1 and paints every client pixel in the preferred colour, but nothing sends a size change first, and nothing reads Buffer.BufferWidth or Buffer.BufferHeight. So a buffer left at the reported size rather than the real client size would go unnoticed. I plan to send OnSize with SIZE_RESTORED and 200 by 100 before erasing, then assert that the buffer matches kClientWidth and kClientHeight and that the pixel count still covers kClient. I am not sure whether OnSize or the erase itself resizes the buffer, so the test only checks the state after both calls. I keep the existing pixel check so both the size and the painting are pinned.

For input, the base game's OnKeyUp, OnKeyDown, OnKeyLeft, OnKeyRight, OnKeySpace and OnCommand should all return 0, meaning unhandled. A separate test states this directly. For OnCommand I use id 32786 with zero parameters. It is probably an ordinary menu id that a derived game could handle; that still needs a look. These tests go together with the other test additions in this round, covering the error box and the hidden-word drawing, but each of those stands on its own.